The X11 test host cannot reproduce how real Linux hosts such as Ardour treat a plug-in editor. Ardour's window is never narrower than its toolbar. When the plug-in's view is smaller, the host stretches the view's window to fill the space. Ardour's close button hides the plug-in window rather than destroying it. The host also moves keyboard focus and sends keys. Today the test host sizes its window exactly to the view and can only send pointer input.

Wanted: a minimum window size the view's window is stretched to fill; the ability to hide, show and focus windows; a check that no client holds the keyboard; and typing a key by keysym, such as Escape. With these, tests can check the editor and its popup menus under those conditions, for example that an open menu lets go of the pointer and keyboard.

Right now the host window follows the view exactly. attach reads the view's getSize and resizeView takes the requested rect. Both call setSize, which configures the X window to that width and height with a floor of 1, and then the view is attached or sent onSize. The host keeps no record of the size it chose, and nothing reaches into the view's own child window. A host whose window is larger than the view, as Ardour's is, cannot be simulated.

I'll add minimumWidth and minimumHeight to Options, both defaulting to 0 so current tests behave as before. setSize becomes fitView. It takes the larger of the view's size, the minimum and 1, stores the result in new width and height members, configures the window and syncs. The stored size matters because the second step needs it.

That second step, stretchView, runs after the view has done its work: after attached in attach, and after onSize in resizeView. Only then does the plug-in's child window exist at its final size. stretchView configures every child window of the host window to the stored width and height. It does this only when a minimum is set, so tests without one never see their child windows resized by the host. I could instead pass the enlarged rect to onSize. But that would lie to the view about its size. A real host leaves the view its requested size and resizes the embedded window from outside. Resizing the child from outside is what the plug-in has to cope with. On the plug-in side, Window::setSize is probably split so that takeSize updates the cairo surface and back buffer without configuring the window. That likely lets a ConfigureNotify from the host be adopted rather than fought, though that path still needs a look.

For the input side, I'll add unmap and map, which hide and show any window, including the plug-in's, as Ardour's close button does. focus sets input focus with XCB_INPUT_FOCUS_PARENT as the revert mode. keyboardIsFree tries to grab the keyboard on root, reports whether the grab succeeded, then ungrabs at once. A leaked keyboard grab from a popup menu shows up as a failed grab. typeKey fetches the full keyboard mapping from min_keycode through max_keycode. It finds the first slot holding the keysym, divides that index by keysyms_per_keycode and adds min_keycode to get the keycode. Then it fakes a press and a release through XTest. If the mapping is missing, has zero keysyms per keycode, or lacks the keysym, it returns quietly. An Escape test then fails on its assertion instead of crashing.

Every one of these ends with sync, so the server has processed the request before the test looks. The popup menu now grabs the keyboard as well as the pointer and listens for focus changes. Each new host action maps onto one of those menu behaviours.

Tests should cover four things. With a minimum larger than the view, the window's pixels match the frame drawn offscreen plus the background beyond it; countDifferences now takes kWindowTestBackground for that. After a resize request the stretch still holds. Opening a menu and pressing Escape, or unmapping the plug-in window, leaves keyboardIsFree true. And with no minimum, the earlier sizing behaviour is unchanged.